Messages about the company register server (why a sync or setup failed, what a setup did, what was skipped or resent, why a server string was refused) are English strings built by the register code. They should come from the language tables like every other user-facing text, so every supported language covers them.

The register code is moving from English error strings to typed reasons: a server problem, a string problem, and the steps of setup and sync. These are turned into words through a new company texts header. The visit texts, the shell and the command-line tool already call serverReasonText and setupStepText from it. What this file does now is gather every keyed text table into tableLines() through addKeyed, from diagnostics and steps through to jobText. The new company tables are not part of that set yet. So whatever relies on this gathering, probably a completeness or translation check, would quietly miss them.

I include the company texts header and add problemText, stringProblemText, resendReasonText, setupText, skipText and syncText after jobText. I use the same addKeyed form as jobText, without an explicit count. That probably relies on the table's own size. I should confirm that each table's declared type fits that overload, rather than the counted form used for stepCauseText. A test should pin that each of the six tables shows up in tableLines() with an entry for every key in every language, so that a reason added later without wording fails at once.